The form-building helpers the master-data editors rely on (editor group box, labelled line edit, button, choice label, save/cancel row) live under the master screens module. The string-grid and grid-loader utilities live under the data layer, even though they are widget-side concerns. Other screens outside master data want the same form look and the same grid support without reaching into master's internals or the data layer. Move these shared UI pieces into the general UI area so any screen can use them. The unit, sub-unit, role, user and sediaan editors must look and behave exactly as they do now.

Right now the unit and sub-unit editors build their forms through a MasterUi namespace pulled from screens/master/MasterUi.h. UnitEditor makes its "Data Unit" box 560 wide and adds labelled edits for nama, alamat and telephone. Its jenis combo box and its label are built by hand. It finishes with Simpan/Batal buttons and a saveCancelRow. SubUnitEditor does the same for its box, its unit choice label, its sub-unit name edit and its buttons. This file also includes data/StringGrid.h. The role, user and sediaan editors follow the same pattern, and sediaan also includes data/GridLoader.h.

The trouble is where these helpers sit. The form helpers are not master-specific at all: they make a group box, a labelled edit, a button, a label for a picked value, and a row of two buttons. Keeping them under screens/master means any other screen that wants a consistent form has to depend on the master module or copy the helpers. StringGrid and GridLoader serve the widgets more than the data, so data/ is the wrong home for them too. I'm moving the form helpers into ui/ as FormUi, and StringGrid and GridLoader into ui/ next to Messages.

I'm choosing a plain relocation and rename over something bigger. One alternative is to keep MasterUi as a thin forwarding header. That would leave two names for one thing, and every caller would still read as if it depended on master. Another is to fold placeBox, the small helper local to this file, into the shared helpers. But placeBox is only used here, while the other editors build their own QVBoxLayout with the 16/12 margins inline, so I'm leaving it where it is. The function signatures stay the same and only the qualifier changes, so each call site becomes a mechanical swap from MasterUi:: to FormUi::. Arguments such as the 560 and 480 widths and the object names stay exactly as they are.

The include blocks also need care. In this file, data/Tdm.h and data/calls/Master.h stay. screens/master/UnitCard.h stays. The removed data/StringGrid.h comes back as ui/StringGrid.h, and ui/FormUi.h replaces MasterUi. I'm reordering the includes alphabetically. If anything relies on include order, that would surface as a compile error rather than a behaviour change, so the reorder carries little risk. Object names like cmUnit_btSimpan must not change, because lookups by name, and probably tests, depend on them.

Other files have to move in step. The role, user and sediaan editors get the same substitution, and sediaan also switches to ui/GridLoader.h. The MasterUi header and source files have to be renamed and moved, and so do StringGrid and GridLoader, which also means updating the build listing. Any remaining include of data/StringGrid.h, data/GridLoader.h or screens/master/MasterUi.h elsewhere in the project breaks the build. That breakage is useful, but I still need to search for them, including any tests and pickers such as MasterPickers.

Since behaviour shouldn't change, a test should pin down the widget tree of each editor. That means each expected objectName exists with the right type, the labelled edits are buddied to their labels, the Simpan and Batal buttons still fire their slots, and the group box titles match. If an existing editor test already finds widgets by name, it passing unchanged is the main check. A compile of every translation unit confirms that no old header path survives.